When a link has just been made and its key tables are still being read in the background, selecting features in QGIS freezes the GUI until the read finishes. Selection changes made during that time should not block the interface. They should take effect once the keys are read, and only the latest selection of each layer should apply.

Today Map::OnSelectionChanged acts on every selection change straight away. It finds the layer's host object, calls RaiseSelectionChanged on it, and raises the active view's SelectionChanged for spatial layers. Whoever hears those events then uses the link's key tables. If a Prefetch read is still running, using those tables waits on QGIS's GUI thread until the worker finishes, so the UI stalls. KeyTables will gain a Reading() query and a WhenRead callback that fires from Poll once nothing non-quiet is reading. I want Map to hold the ids of changed layers in a set and register one WhenRead that calls ReleaseHeld through a weak pointer. ReleaseHeld drains the set and looks each id up again in the project. This handles layers removed in the meantime, and a set naturally collapses repeated changes to one per layer. Our own replacement changes, where ctx_->replacing equals the layer, are not deferred. I'm not queueing events inside the listeners, because only Map knows which layer changed.

ReleaseHeld reruns OnSelectionChanged. If another read has started by then, the layer is simply held again. Because a later WhenRead replaces an earlier one, a single release covers everything that is held. CancelReads drops the waiting callback, so held ids may linger, and that probably needs a look. HoldsSelections lets the host's ReadingKeys report that work is still pending. A test should use before_read to hold a read, make several selections, check that nothing is raised yet, then release the read and check that each layer's latest selection follows exactly once.